When a user pastes very long texts into the page's boxes, handing a box's text to the engine can run out of WebAssembly memory. The failure is not caught at that point, so the user gets no clear message about what went wrong. Instead the page should tell the user, in the row's normal error report, that the texts are too long for the page's memory and that a box should be emptied. The page should keep running after that.

Today faktorlupe_receive returns void and just calls engine().receive with the box text when the index is in range. If copying the text throws std::bad_alloc, nothing in this function catches it, and the JavaScript side cannot know the text never arrived. I want to keep the failure contained at the boundary. So I'll catch std::bad_alloc around the receive call and return an int: 1 when the text is stored, 0 when it did not fit. An out-of-range box index is ignored as before, and it returns 1 too, because that is not a memory problem. That means including <new>. I'm using a return code rather than posting an error from inside receive because receive has no row to report against; only the scan call knows its row.

So the error goes through a separate exported function that takes the row. It builds a RuntimeError with ErrorNumber::OutOfMemory and a German message, and then goes through postScanError with reportText. That way it looks exactly like any other scan error. The page's JavaScript probably has to check each receive result and, on 0, call this function instead of faktorlupe_scan. It also probably has to add the new name to the exported functions list. I still need to check whether ErrorNumber::OutOfMemory exists and whether RuntimeError takes that constructor. A test should pin down three things. A failed allocation gives 0, not a crash. Valid and out-of-range boxes give 1. The report carries the OutOfMemory code.